The sources are not formatted consistently. Some files keep short if/else bodies on one line, break lines that would fit, or run lines past the column limit, while others follow a different layout. We want the whole tree, tests included, to match the project's formatter output, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the data-folder resolution test, the `ScopedEnv` helper writes its constructor and destructor as one-line if/else pairs: `setenv` or `unsetenv` sits on the same line as its condition. The formatter's rules put each branch body on its own line, so these four statements need to be split. In the `ResolveDataFolder` case table, the row for "an empty ZELVORA_DATA_DIR counts as none" is broken across two lines even though it fits within the limit, so it should be joined. The neighbouring row about a relative XDG_DATA_HOME stays wrapped, probably because it would be too long on one line. I am not editing by hand to my own taste. I take whatever the formatter produces, because the goal is that running it again changes nothing.

Nothing about what the helper or the table does changes. The values, the order of the cases and the restore-on-destruction logic all stay as they are, and no test is added. The same pass has to cover the other files. Over-long strings and streamed messages get wrapped, switch cases get indented, one-line structs get expanded, adjacent string literals get split, and includes get reordered. The include reordering needs a look to confirm nothing depends on the old order. The check is that the existing suite builds and passes unchanged, and that the formatter then reports a clean tree.